The new in-place update needs the SHA-256 digest of a patch's result before anything is written to the target, but applying a patch always writes the result to a file. It also needs to hash a file's remaining bytes. Both are needed to check an in-place update against a sealed manifest.

Today `apply_patch` hands every produced block to `write_bytes` on its `FileOutput`, and calls `flush_output` once `DW_APPLY_DONE` is reached. When a `Sealing` is given, it hashes the result through `give_hasher` and cuts it at `seal->result_limit`. The in-place path wants only that digest. One option is a scratch file or a null device, but this code never opens files and should not depend on the platform for that. Another is a second, digest-only loop, but that would duplicate the apply logic. I'd rather let an output whose `file` is null act as a sink: skip the write and the flush, and keep the hashing, the `written` count and the limit exactly as they are. I'll note this in the header comment.

I also need a small helper that reads an input from where it stands to its end. It feeds each block into the hash and size, probably through the existing `take`, and returns false when the input failed. Tests should check three things. A sealed apply with a null file must give the same digest and sizes as one with a real file. The helper must count only the bytes after the current position. A read error must make it return false.